The character basic panel decides for itself whether the layout is "wide" by looking at its top-level window's width, and it hooks that window's resize events to find out. The main frame already knows the layout and the panel height. This causes duplicated logic and can disagree with the other panels. The panel should follow the frame's layout decision instead.

Right now CharacterBasic::updateHeight asks window() for its width and treats the layout as wide when that width is over 1200. In that case it fixes its height to panelHeight_, and otherwise to the content's size hint. To react to window resizes, showEvent installs an event filter on the window and keeps track of it in watchedWindow_. So the 1200 rule lives inside the panel, away from the main frame. The panel also re-attaches the filter whenever it is shown under a different window. SkillDamage likewise gets only a height from the frame. I'd rather the frame push one description that holds both the height and whether the layout is wide. That is the PanelLayout in services/panel_layout.h, with a fixedHeight() that returns a value only when the layout is wide.

So CharacterBasic keeps a layout_ in place of panelHeight_. setPanelLayout stores it and calls updateHeight. The window filter, the watchedWindow_ pointer and the QEvent include all go away. I keep setPanelHeight as a wrapper that keeps the current wide flag. The constructor starts out not wide. That means the factory must call setPanelLayout with frame->panelLayout() right after it builds the panel, or a wide window would start with the content height. After that it connects to panelLayoutChanged. SkillDamage needs the same setPanelLayout slot, and MainFrame has to offer panelLayout() and the signal, which I still need to check. A test should check that a wide layout fixes the panel to H and a narrow one uses the content height, whatever the window width is.